The gear-up and gear-down key handling in ReadGearKeys repeats the same press-and-latch logic twice, once per direction. I want that logic written once, so each direction just says which action, which latch and which shift it maps to. Behaviour must stay exactly the same, so later changes to the key handling can't drift apart between the two directions.

Today ReadGearKeys returns early unless ManualGearbox[player] is 1. It then fetches BindingSet(player) once and, for up and then down, reads IsControlActive. If the key is pressed and its latch is 1, it sets GearShiftRequest[player] to 1 or -1, and then stores the negation of the pressed state in the latch. The two blocks differ only in the action, the latch array and the shift value. I'll pull that into a small static helper taking the player, the action, a pointer to the latch and the shift.

The order has to stay the same. Up is handled first and down second, so when both keys fire on the same frame, down's -1 still wins. The helper calls BindingSet inside, once per key rather than once per frame. That should be harmless if BindingSet is a pure lookup, but I'll still check that. A test should hold a key across several frames and expect exactly one shift, then release and press again for a second shift. It should also confirm nothing happens when ManualGearbox isn't 1.